The account handler can set up an account database, but it cannot yet take a request for an account and send it to the POP3 retrieval handler, or test a POP3 connection. The POP3 handler needs to know the configured accounts and the run's archive directory. It also needs entry points for a fetch pass and a connection test. For now these may only report that the feature is not available yet.

Today HandlerEmailPop is built from appProps, debug, a database and an account name. It exposes only storage of fetched messages through handlerEmail_insert. The account handler is gaining an account list and an archive directory, and it will dispatch by server type: IMAP goes to HandlerEmail and POP3 to HandlerEmailPop. For that to compile, both handlers must accept the same arguments and offer the same calls. Those are a pointer to the shared QList of AcctDetails, a defaulted archiveDir, handlerEmail_process for one fetch pass, and handlerEmail_connect for a test login. I mirror HandlerEmail exactly instead of inventing a separate POP3 interface, so the dispatcher stays symmetric. The two-argument constructor delegates with nullptr for the list and an empty database and account. The acctList member defaults to nullptr, and anything that later reads it must tolerate null. The handler does not own the list; AcctHandler deletes it.

Real fetching and login are not written yet. Both methods therefore log a warning saying the feature is not available yet and return false. For process, false means "did not stop at the per-pass limit", so a caller will not loop. For connect, false means failure. A test should pin down that both return false and emit the warning, and that the short constructor still builds an object with no account list.